Hashing a package tree reads whatever each entry leads to. A symbolic link to a device such as /dev/zero makes it read for ever, a FIFO makes it block, and a link pointing out of the tree gets a file from elsewhere hashed as part of the package. Hashing should read only regular files that lie inside the tree. Anything else should fail at once with -1 and a log line that names the entry and gives the reason.

Today `hash_tree` probably opens each entry by path and follows it wherever it leads. The existing `TreeFailures` case shows that a link to a directory ends only in a generic "failed to generate sha1 of …//dirlink" error. Nothing stops the walk from opening a character device and reading it without end, or from opening a FIFO and waiting on a writer that never comes. A relative link like `../secret` quietly pulls in content from outside the fork.

I want every entry checked before any read. A link is resolved and must stay under the fork's root. Too many link hops is its own failure. A non-link must be a regular file. I could instead skip such entries silently, but then the hash list would differ from the tree without anyone noticing, so a hard failure is better. Each reason gets its own message, logged as the path followed by "points outside the package", "goes through too many symbolic links" or "is not a regular file". The builder now sends links of data/ to the link list, so the walk should rarely meet a link. When it does, it still must not read through it.

The test plants one bad entry at a time beside a good file `a`, in a fresh directory. It resets `subdir_` and `ekva_` between cases and checks for -1 and the exact reason. The cases are a link to /dev/zero, a link to an existing regular file just outside the fork, a self-loop, and a FIFO. The outside target is a real regular file on purpose, so that its position alone causes the refusal.